The headless command line (`--convert` and its options) rejects several ordinary ways of writing options. A short option with its value attached, such as `-j4`, `-fMP3` or `-oout`, fails. So do clustered switches such as `-qj4`. Its errors are also a mix: most messages are bilingual, but an unknown option gives an English-only "Unknown option 'speed'".

Every usual shell spelling should be read as the same run:
- spaced values
- attached short values
- clusters
- `--name=value`
- single-dash long names like `-jobs=4`
- a dashed file name after `--`

Every parse error should read in the same bilingual style, with the option named as the user typed it.

Today `HeadlessOptions::parse` builds a `QCommandLineParser` from `table()` and sets `ParseAsLongOptions`, so any single-dash word is taken as a whole long name. That is why `-j4` fails: the parser looks for an option called "j4" rather than `-j` with value 4. For the same reason `-qj4` can never be a cluster. Errors come from `parser.errorText()`, which is Qt's English text. Before parsing, the function also rewrites the argument list: it appends "=" to `--keep-tree` when the next word starts with a dash or there is none, so that an optional value can stand alone. That hack exists only because `QCommandLineParser` has no notion of an optional value.

Switching to `ParseAsCompactedShortOptions` would fix clusters but break `-jobs=4` and `-format MP3`, which users already rely on. Qt offers no mode that accepts both, so I'll write a small scanner of my own in headless. It takes a name list built from `table()`, with each entry marked as taking no value, a required value or an optional one. An entry is optional when its `valueName` starts with "[".

The rules for a single-dash word are as follows:
- If the text before any "=" is a known long name, the word is a long option.
- Otherwise it is a cluster of short letters.
- Within a cluster, the first letter that takes a value consumes the rest of the word, or else the next word. So `-oout` gives `-o` the value "out", and `-qj4` sets quiet and gives `-j` the value 4.

Options may follow positionals, as in "in.avi --jobs=4". After `--`, everything is positional, so "-in.avi" is a file.

The scanner also owns the optional-value rule that `--keep-tree` needed, which lets the rewrite hack go. The scanner does not need to reject repeats: `parse` still checks `values(name).size() > 1` for everything except `--convert`, and takes a value with `values(...).constLast()`. It hands back `given()` and `positional()` in place of `optionNames()` and `positionalArguments()`.

The edge cases each need their own error, all behind the existing "参数错误 (bad argument): " prefix:
- An unknown letter inside a cluster reports `-x`, not the whole word.
- A value given to a switch, as in `--quiet=yes`, reports that the option takes no value, quoting the value.
- A value-taking option at the very end, as in `in.avi -j`, reports the missing value.
- An unknown long option reports `--speed`, which changes the expected text in `badArgumentsExitTwo`.

I'll add `shellHabits`, a data-driven test in which each row is a different spelling of one run. Every row must give an empty error, jobs 4, format MP3, output "out" under the working folder, and exactly one input. The test creates both "in.avi" and "-in.avi" in a temporary directory so the input checks pass, and the `--` row proves a dashed name is taken as a file. New `optionsRefused` rows pin the three error messages above.